Each subsystem returns its own error type: engine and supervisor requests fail with an RPC error, update downloads fail with a fetch error, and so on. Code that calls into several of them cannot pass failures up through one common result type without converting by hand at every boundary. The wanted outcome is a shared result and error type for these operations, with the specific details still available. Tests must still be able to check the exact failure name (for example "closed"), and the remote error kind and code, so their checks stay as precise as they are today.

In this supervisor test file, the handle's request results are read directly as RPC errors. The cooperative-shutdown test, the crash-backoff test, the protocol-mismatch test and the restart-wait test all call `.error().name()` on the result of `handle_.request(...)` and compare it to "closed", or print the name when a request unexpectedly fails. That works only because the error side of the result is the RPC error type itself. Once requests return the project-wide result type, the error is the general error and no longer has a `name()` of its own. These call sites then stop compiling, or they would compare the wrong thing.

I would rather not give the general error a `name()` or make tests compare its text. That would blur which subsystem failed, and it would weaken the checks. Instead I go through `ipc::rpc_error_of`, which probably recovers the RPC error carried inside the general error. Each assertion keeps its exact meaning: "closed" after shutdown, "closed" when the engine has given up after crashes, and "closed" during a protocol mismatch. In the assertion messages the wrapped name is still printed. I should check what `rpc_error_of` does when the error was not an RPC error at all, so that a wrong kind of failure shows up as a clear test failure and not as undefined behaviour.

The same pattern has to be applied wherever these results are inspected. That includes the real-engine test (including the not_implemented kind and the code 1001), the capture tests, and the line-protocol tests for too_large, timeout, rpc_error and closed. The update HTTP tests switch to the shared `Result` alias and to `fetch_error_of` to reach the fetch kind. The tests need no new cases. They should keep pinning the same names, kinds and codes, and the 100ms bound on an immediate failure after the engine gives up.